The controls drawing benchmark measures every frame twice: once through the control manager over the memory test engine's viewport with its own back buffer, and once through the title's viewport on the headless DirectX 6 engine. Other tests are moving off the memory engines onto DirectX 6, and the memory-engine numbers do not reflect how the application draws. I want the benchmark to measure only the title's viewport as the application runs it. It should also report how much of a full redraw is the draw pass and how much is the copy to the screen, so that cost can be seen.

Right now the file has two fixtures. `Screen` builds a Graphic System with `VemoTest::DrawingGraphicEngine`, opens a `Vemo::Viewport` from a hand-written `ViewportDescription`, opens front and back `Graphic`s on it, and runs a `ControlManager`, and `Screen`'s `Frame()` draws the dirty area and blits the bounds to the front buffer. `ViewportScreen` opens the title's viewport from its script section on the DirectX 6 engine in headless mode and frames with `DrawFrame`. The benchmarks `BM_FullRedraw` and `BM_OneButtonChanges` use the first fixture. `BM_ViewportFullRedraw` and `BM_ViewportOneButtonChanges` use the second. The reporter prints a ratio to `BM_Memcpy32` for all four.

The memory-engine screen is the one I'm dropping. It does not go through the path the application uses: its viewport description is built by hand, the front-buffer blit is done by the fixture rather than by the viewport, and the engine is a test engine. The image and QuickTime fixtures are also moving to the DirectX 6 test support, so keeping the drawing engine alive only for a benchmark makes little sense. I'll delete `Screen`, its two benchmarks, their registrations, their `PrintRatio` calls, and the includes only it needed: `Viewport.h`, `ViewportDescription.h` and `DrawingGraphicEngine.h`. Whether anything else in the file still uses `kCopy` needs a look once `Frame()` is gone.

The two memory-engine benchmarks still answered one question: how much of a frame is drawing. On the viewport, `DrawFrame` does the draw pass and the copy together. So I'll add `BM_ViewportDrawPass`. It invalidates the whole viewport the same way the full redraw does, then calls the viewport's own `Draw(bounds, viewport)` without `DrawFrame`. That leaves the copy to the screen out, and the difference from `BM_ViewportFullRedraw` is the copy's share. I could instead time the copy inside `DrawFrame` separately, but that would mean instrumenting the viewport. Two benchmarks that share a fixture are simpler and stay comparable.

The draw pass has no goal of its own. It is a component of the full redraw, and its 3x goal stays on the full frame. I'll let `PrintRatio` take a goal of 0 or less to mean "print the ratio alone", without the "goal: at most" text or the over-the-goal marker. I'll note that on the function. The output keeps the same column format, skipping the `BM_` prefix. It still returns early when either time is missing, so a skipped benchmark prints nothing.

Edge cases: `IsWhole` guards the new benchmark the same way as the others, so a headless engine that fails to open skips it with an error rather than timing nothing. The draw pass without a copy must still leave the dirty area clean after each `Draw`. The next iteration's `Invalidate(nullptr)` re-dirties everything, so each iteration should do the same full work. The memory-engine benchmarks checked that a full redraw covered every pixel and that a one-button frame drew nothing outside the button. Those checks go away with them, and the viewport benchmarks do not check bounds. That is acceptable for a benchmark, but worth keeping in mind if a number looks too good.

This is a benchmark, not a test, so what I'll confirm by running it: the table lists memcpy, viewport full redraw, draw pass and one-button change. Nothing that used the memory engine should be left in the table or in the ratio printout. The ratio lines show goals for the full redraw and one-button frames but not for the draw pass. The draw pass ratio should come out at or below the full redraw's, since it omits the copy.